The wait run (the animated loading picture, status text and tick timer shown over pages) hands out its internal picture label, text label and timer through public accessors. Those accessors seem to exist mainly so tests can inspect them, and they widen what production code could reach and depend on. The tests should keep checking the same things without relying on the run's public interface for those internals.

Right now the network-check, page-frame, select-page and connect-page tests all call run->picture() and run->text() directly, and all but the network-check tests call run->timer() too. They use them to check the loading frame property (":/images/loading0N.png"), the "<b>Saving network setting…</b>" and "<b>Searching camera…</b>" text, the geometry, the hidden state, the timer's 100 ms interval and whether it is active, and childAt hits that land on the veil. If those accessors are to go away or stop being public, every one of these call sites breaks. So I want one shared lookup in the tests' support folder, one small function each for the picture, the text and the timer, taking a waitRun pointer. Adding it to each test file would copy the same code several times. I still need to decide how these helpers reach the objects, probably by finding the run's children, and whether waitRun itself can then drop the accessors. I also need to check whether any non-test code uses them.

The key point is identity. The helpers have to return the exact QLabel and QTimer that the run owns, not anything built fresh. Otherwise the veil comparison (page.veil() against the picture) and the childAt checks fail. The lookup must also still work while the run is hidden or paused, and before start(), because the tests assert hidden state at those points. The assertions themselves stay as they are. They then show that the helpers find the right objects: frame numbers cycling through seven, dot text, intervals, and visibility after tickLimit and searchEnd.